When a screen-reader user undoes or redoes a step, the announcement often fails to say what changed. This happens when rounding or outline settings return to their defaults, and when the changed value appears only in the status bar. Users then hear just "元に戻す" with nothing after it. Every undo and redo should name the parts that changed, as they now stand.

Today `StarView::Describe` builds a single accessible description. `DescribeStar` adds the segment for tip and valley rounding, irregularity, seed and line width and colour only when `!e.IsDefault()`. The undo code compares the view's `accessibleDescription()` before and after the step with `ChangedParts`, which walks only the parts of the new text. If an undo sets the extras back to their defaults, those parts simply vanish, and nothing is reported for them. The part count also changes, so matching falls back to `contains`, which is loose. Changes that only the status bar describes are never compared at all.

I'll give `DescribeStar` a `complete` flag that always includes the extras. The view keeps that text beside the accessible one. I'm not making the spoken description always complete, because that would make everyday reading longer for no gain. With a fixed part count, positional comparison holds.

`StepAndSay` then needs to compare this complete text and also the status bar's description, and join both sets of changes. `MainWindow` has to pass `*status` to it, and the comment in `ChangedParts` should be reworded.

The test should split the announcement at ": " into exactly two pieces and check that the first is "元に戻す". Each named part must then be found either in the complete description or in the status bar's description.